On the catalogue sheet, a part whose catalogue number is stored as a single blank is treated as numbered. Its card prints an empty number instead of the dash, and it gets a blank entry in the index. Such parts should show "Catalogue number: —" and stay out of the index, as empty numbers already do.

The card text uses the dash only when `fields->catalogNo->empty()`. The index gathers every card whose `catalogNo` is not empty. A part kept as one blank passes both checks. So its card reads "Catalogue number:" with nothing visible after it, and it becomes a blank index row that the collator sorts among the real numbers. The index entry also draws the raw text. I want one place that reads a part's number trimmed of whitespace. The card, the numbered filter, the collator comparison and the index row drawing should all go through it, so they cannot disagree again. Trimming is also right for numbers with stray edge spaces, because sorting and eliding then work on what is actually printed.

For the test I extend `onePageNeedsNoIndex`. I set part 1's `m_catalogNo` to " ", which means the catalogue can no longer be const. The test checks that the page still has no "Index" and that the simplified page text contains "Catalogue number: —".